The server console's "PC ye Bağlan" button needs to open the shown PC's address in a browser. It cannot do that today, because the console program never gives the main window anything that can open an address. The address should open with the opener the program is configured for at build time.

Today main builds FrmAnaMenu from only the install folder and the dialogs, so the form cannot open a web address. The form is getting real handlers: the grid clicks, the registry buttons and CmdExcel_Click, which opens the shown address and then refills both grids. Its constructor will take a WebOpener reference next to Dialogs. I keep the opener injected rather than letting the form call the desktop directly. That way the tests and the fill benchmark can pass a recording opener and check which address was asked for, without launching anything.

In main, I build a ProgramWebOpener from the LUMIVAR_WEB_OPENER build definition and pass it in. The build files probably need to define it and link web_opener; that still needs a look. The opener has to outlive the form, just as the dialogs do. Declaring it before the form in main gives that. A test should pin down that CmdExcel_Click hands the opener the shown address and then refills the grids.